The login window waits for the login page's first answer, or for a time limit, before it runs the next step. It does this with its own hand-built timer that copies a general wait-for-signal-or-timeout helper almost line for line. The login wait should use that shared helper, keep its current behaviour, and leave one place to fix later.

Today AfterLoginPageAnswered makes a single-shot QTimer parented to `owner`. The page's firstAnswered restarts it at 0, and loadStarted cuts it down to answerWaitMs when more than that remains. On timeout it disconnects from the page if the page still exists, deletes itself later and runs a copy of `step`. WhenSignalledOrAfter does the same, but three things stop the login code from using it. It parents the timer to the sender, it returns nothing, so the caller cannot restart the timer from loadStarted, and it disconnects from `sender` without checking that the sender still exists.

So I am extending the helper rather than keeping two copies. It takes an optional owner, falling back to the sender, and returns the gate timer so a caller can start it again with a new limit. Once the owner and the sender can differ, the sender can be destroyed while the gate is still running. The helper therefore holds the sender in a QPointer and skips the disconnect when it is gone, as the login code already does. The header comment has to say that it is the owner's destruction that stops the step, and that restarting the returned timer sets a new limit.

Existing callers that pass no owner should keep working as before; that still needs a check. Tests should pin down four things. The step runs once, on the signal or at the limit. It still runs at the limit after the sender is destroyed while the owner lives. Nothing runs once the owner is gone. Restarting the returned timer shortens the wait.